Several test files each carry their own copy of the same scaffolding. One piece builds a send request aimed at 127.0.0.1 with a given port, message text and reply timeout. Another finds a loopback port that nothing listens on. The typical 64-field message hex string is also pasted under three different names. When one copy changes, the others drift. The send tests should use shared test helpers for these pieces and behave exactly as they do now: same ports, same requests, same expected errors. Adding future loopback tests should then be cheap.

Right now the send-command test file defines two private helpers in its anonymous namespace. `Loopback(port, text, replyTimeoutMs = 0)` fills a `SendRequest` with `ipBlank = false`, `ipFields = {127, 0, 0, 1}`, the port text, the message text and the timeout. `ClosedPort()` opens a TCP socket, binds it to the loopback address on port zero, reads the chosen port back with `getsockname`, closes the socket and returns the port as a string. The host-simulator and host-keys tests build the same `SendRequest` field by field in their own `Send` and `Exchange` helpers. The CLI serve test inlines the same bind-read-close sequence to pick a port for `serve --port`.

The problem is duplication, not wrong behaviour. Each copy is correct today. But the loopback address, the request fields and the port trick are each written several times, and the typical 64-field message appears as `kTypical64`, `kRequest64` and `kPurchase`. I want one definition of each in the common test directory. The free-port function belongs next to the loopback listener in `LoopbackListener.h`, which this file already includes, under the name `FreeLoopbackPort`. It keeps the exact body of `ClosedPort`. The request builder goes into a new `tests/common/LoopbackSend.h` as `LoopbackRequest`. The message constants move into a shared messages header that the other test files include.

I could have kept `Loopback` here and made the other files include this test file's namespace, but that is not reusable. I also considered folding the request builder into the listener header. That header is about the server side, and some users, such as the host server tests, send to a real `HostServer` rather than a `LoopbackListener`. A separate send header keeps the listener header free of `SendCommand` dependencies. I rename the port helper to say what it really gives: a port that was free a moment ago. It is not guaranteed closed; another process could take it between the close and the connect. That race already exists and I am not changing it.

One edge case needs care. The `Exchange` helper keeps a comment that the request only views the port text. So `SendRequest` probably holds views, and whatever the shared builder returns still points at the caller's strings. Callers that keep the request in a variable already keep the port in a named `std::string` before building it, as in `EachWayAReplyEnds` and `CancelStopsTheWaitForASilentHost`. I keep that pattern and must not pass a temporary string. The two-argument calls in `ChecksInOrder` and `ExactBytesOnTheWire` rely on the timeout defaulting to zero as it does now. The shared helper needs that same default, which I should confirm when I write it.

Beyond this file, the other tests switch over as well. The host simulator and server tests call `LoopbackRequest(port, hex, 5000)`. The host-keys `Exchange` does the same. The CLI serve test calls `FreeLoopbackPort()`. The three message constants become the shared `kTypical64`. Once the loopback code is gone from this file, its socket-header includes may be unused, which is worth a look.

No new test is needed. The existing tests should pass unchanged, and they pin down the behaviour. `ChecksInOrder` still expects the long-text and format errors before any connection. On the free port it still expects `kTextConnectError` with "127.0.0.1:" plus the port in the detail. `ConnectToHostResultCodes` still expects `kConnectFailed` on a free port. The timing tests still see the same 200 ms and 20000 ms timeouts.